Several source files are formatted inconsistently. Some wrap long calls and signatures early, as if the line limit were narrower. Others align columns in constant tables and ternaries unevenly. The layout does not match what the project's formatter produces at its configured line width, so an automatic reformat or a format check fails. Any later real edit then picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour, so that future reviews show only meaningful changes.

In this file, the `kNameFields` table has uneven column padding. `ContactField::FirstName` and `ContactField::Suffix` are not padded to match the wider `ContactField::Department` entry in the last row, so the middle column is ragged. The `placeText` signature wraps after `label`, even though `const QString& value` fits on the first line at the project's wider limit. In `collectIntoContact`, the `defaultFileAs` call puts one argument per line under an open-paren alignment. The formatter prefers to break after `setField(` and `defaultFileAs(`, then pack the arguments two per line.

The fix is whitespace only. I run the formatter rather than hand-aligning, because hand edits drift again. The same pass touches the other files with the same symptoms: the parallel `kNameFields` table elsewhere, the `devicePathOf` assignment, the `LabelNameDialog` constructor, the `askName` call in `ContactForm::openTypeMenu`, the ternary in `newContactCategories`, and `makeContactListModel`. I could adjust the formatter configuration to accept the existing layout. That would conflict with how the newer code is already laid out, so conforming the code is the better choice.

I have to be careful that no token changes. The order of arguments to `defaultFileAs` must stay FirstName, MiddleName, LastName, Title, Suffix, Company. The `kNameFields` entries must keep their order, because the tables are indexed by name line. Nothing here needs a new test. The existing test suite should still pass unchanged. A format check over the tree should report these files clean afterwards, and that check is what guards against the drift coming back.